When a take offers too little evidence for timing, a project that leaves the resolution on automatic still gets a guessed 4/4 grid, even though an automatic resolution has to be fitted to onsets the take doesn't have. It should report "too little for timing" instead. Separately, a very large resolution value must choose the automatic path cleanly instead of overflowing an integer conversion.

Today `withoutEvidence` returns `kTooLittleForTiming` only when `settings.tempoDetect` is set. Otherwise it builds a 4/4 bar at the project's tempo, and its comment assumes an automatic resolution can follow from that tempo. That does not hold, because the automatic grid is fitted to the onsets. A take of steady notes gives that fit nothing to work with. So a negative resolution, which means automatic, also has to end in the error. Only when both tempo and resolution come from the project is the fallback bar sound. The comment needs rewriting to say this.

In `fitGrid`, the resolution is truncated and cast to int before the 0…3 range check. A huge value makes that cast undefined, rather than simply falling through to `RefineAutomatically`. I'd rather keep the subtraction in double and check `resolution >= 0` together with the 0…3 bounds. Only a count already known to be in range then gets cast. That is better than clamping first, because clamping would quietly map an absurd resolution onto the finest given level instead of the automatic choice. A NaN fails the `>= 0` test and goes automatic. Fractional values still mark triplets.

Tests should check several things. With too little evidence, tempo detection off and a negative resolution should give `kTooLittleForTiming` carrying the passed detail, while a given resolution still gets the 4/4 fallback. A resolution such as 1e12 should reach `RefineAutomatically` without a conversion. Resolutions 2, 5 and 2.5 should map to levels 0, 3 and 0 with triplets.